Every vectored positional read currently copies the caller's iovec array into a freshly allocated vector before it reads anything, even though almost every read is satisfied by a single system call. The layer above also builds a new iovec vector on every call. On hot read paths this means heap traffic for each run of pieces read. I want the common case, a read that completes in one call, to allocate nothing. Short reads, EINTR and end-of-file must behave exactly as they do now.

Right now PosixPreadv checks the fault hook first. It then copies pieces into a std::vector called rest and loops on ::preadv from the first unfinished piece, at offset plus done. After each transfer it skips the pieces that were filled completely and shortens the one that was filled in part. The copy exists only because the loop has to change iov_base and iov_len, and the caller's array is const. That need only arises after a short read, so the copy is paid far more often than it is used.

My plan is to make one initial ::preadv directly on the caller's pieces, retrying on EINTR. I add up the iov_len values to know the total wanted. If the result is an error, zero, or exactly the total, I return it at once. A negative result keeps errno from the failing call. Only a partial transfer falls back to copying into rest. I seed done with what was already moved and move past those bytes before the existing loop continues. The piece-skipping logic is now needed in two places, so I turn it into a small lambda and let the loop call it too, instead of writing it twice. A count of zero gives a total of zero and returns straight away. The error and zero-byte handling inside the continuation loop stays as it is. I still need to check that returning -1 from the first call matches what the loop did before when nothing had been read.

The caller, TPhysicalFile::ReadPieces, allocates its own iovec vector on each call, so it needs to change as well. Making that vector thread_local and resizing it keeps a run of reads free of allocation. A test should check that a full read returns the total length, that end-of-file returns the bytes actually read, and that a read spanning several pieces lands its data in the right buffers.